Logging helpers such as resetting the log and printing a line act only on the current global analysis returned by cur(). Code that holds an explicit Analysis cannot log into or clear that object's log directly. Both operations should work on any given Analysis, and existing callers should behave exactly as before.

Right now xxResetSNlog replaces cur().log with a fresh Analysis::Log, and lpr(const std::string&) fetches cur() itself. Inside lpr, in Plain mode it pushes the message onto a.log; otherwise it checks a.echo. Both functions are tied to the global current analysis. Callers that have their own Analysis reference would have to swap it in as current before logging. That is clumsy, and probably fragile if several analyses exist at once.

I will add overloads that take Analysis& explicitly: resetLog(Analysis&) and lpr(Analysis&, const std::string&). The old entry points become one-line forwarders that pass cur(). That keeps their behaviour identical and avoids duplicating logic. The body of lpr stays the same, only the source of `a` changes. The header needs the new declarations. A test should log into and reset a non-current Analysis and check that cur()'s log is left untouched, and also that lpr(msg) still lands in cur()'s log.